The reference-pixel copy test checks that the button case list is complete: every case listed under buttons/cases.txt has its picture, mask and state file, and the folder holds nothing beyond those files and the list. The reference data now also has a captions folder with its own case list, and nothing verifies it. A missing or stray caption file would go unnoticed until a rendering test fails in a confusing way. The captions folder should get the same wholeness check as the buttons folder, with a sensible lower bound on the number of cases, and the header comment should mention captions.

At present the test EveryButtonCaseHasPictureMaskAndState opens ReferenceDir()/"buttons"/"cases.txt" and reads each case name. It rejects names listed twice and requires that the manifest lists a ".ppm", ".pbm" and ".state" copy for each case under "buttons/", checking these through Holds. Then it counts the manifest entries whose copy path starts with "buttons/", expects more than 800 cases, and expects the entry count to be exactly three per case plus one for the list. Each of these steps names "buttons" directly, so nothing covers a second folder.

The captions folder follows the same layout, so I want the same check for it. Copying the whole test body and swapping the folder name would work, but the two copies would drift apart. I will move the body into a free function that takes the fixture, the folder name and the minimum case count, and call it from two short TEST_F bodies: buttons with 800 and captions with 550. I pick a free function over a fixture method because it keeps the fixture small, and it returns void, which ASSERT_TRUE needs because it returns early. The cost is that the function needs access to the fixture from outside. I will make Holds public and add a public const entries() accessor, while entries_ and by_copy_ stay protected. The function therefore takes a const ReferenceCopy&, and Holds and entries() must both be const. Holds already is.

The prefix test has an edge case. I build the prefix as folder + "/" so that a folder named "captions" cannot match another folder whose name merely starts with that word. The list file counts as the "+1" in each folder, so the equation stays 3 * cases + 1 for both. The failure message for a missing list should print the folder path, not only ReferenceDir(), so it is clear which list is absent. I need to check what the file's existing loop skips, such as blank or comment lines, because that behaviour now applies to captions too.

The caption reference files and their MANIFEST entries probably need to exist elsewhere for the new test to pass. The new test should establish that every caption case has all three files, that no case is listed twice, that the captions folder holds nothing extra, and that there are more than 550 cases. The buttons test must keep its exact current behaviour.